The convocatoria topic module is missing from the set of topic modules the application registers at startup. Because it is never registered, it cannot be created like the other topics. It should be registered in the same place and the same way as the rest.

Right now this file includes each topic module's header. Inside an anonymous namespace, a static lambda calls qvRegistrarModulo once per topic with a name and a creation routine, starting with dmEstructuraGobierno. The convocatoria module has a creation routine, CrearModuloConvocatoria, declared in datamodel/FdmConvocatoria.h, but nothing registers it. I'll include that header in the alphabetical position the includes already follow. Then I'll register "dmConvocatoria" at the head of the lambda. The leading comment says modules register in the module list's order, so I'm taking it that convocatoria comes first there. That ordering still needs checking against the list itself.

The builders of this main topic own widgets, so anything that registers and builds modules probably needs a QApplication. That is why the benchmark's main now creates one, forcing the offscreen platform when QT_QPA_PLATFORM is empty. A separate plxImprimiendo flag is also arriving, presumably for print layout. A test should confirm that "dmConvocatoria" resolves to its creator and that registration order matches the module list.